When a FIFO is named on the command line, as with a shell's <(...), the views that peek at a run's start before reading it go wrong. Examples are the HTML page's first-rate sizing, the run-start look and the analysis check. They treat it like a file and consume its bytes. A named pipe should give the same output as the file it carries, read once.

Today firstRate only refuses to look ahead when the first input's kind is Input::Kind::kDescriptor. lookAtStarts and analysable make the same check. A pipe given by name is not a descriptor, so firstRate reads into it with FirstRate to find the header's rate. Those bytes are then gone before makeHtml reads the run for real. The pipe can only be read once, whichever way it was handed to us. The question to ask is therefore "can this be read again?", not "was this a descriptor?". I'll put that in one shared predicate, rereadable, in core/rereadable.h, and use it at all three sites. That keeps them from drifting apart, which is better than each site adding its own FIFO test beside the kind check.

When rereadable fails, firstRate returns 0, as it already does for descriptors. The header comments on makeHtml, lookAtStarts and analysable need updating to say a pipe by descriptor or by name. The test should run --html=- through a file and through a named FIFO, both with and without --html-budget=1. It should check that the outputs match once the name is swapped, and that there is no stderr output and a zero exit status.